Sound generation renders in blocks now, but the per-sample paths from before are still there: single-sample stack summing for one stack or a pair, a per-voice sample kernel table, a register-held formant bank runner with its own block method, and a reverb block method. Nothing in rendering needs them. They duplicate the block kernels, have to stay bit-identical to them, and make the engine harder to read and change. Remove these leftover per-sample paths. Tests that still go through them should use the block rendering entry point or test-side reference code, with the same exact expectations.

In the unison stack header, `stack_detail` holds two families of summing helpers. `sumLanes` and `stackSample` add up one stack's copies for a single sample, adding lane after lane onto a scalar. `stackPair` does the same for two stacks of equal copy count using `sumPairLanes`. Outside the namespace there is a declaration of `runStack` for 1 to 8 copies. Over in the voice, `chooseKernels` fills `sampleKernels_` with four `sampleKernel` instantiations, one per feedback combination, beside the `runKernels_` that block rendering actually uses. `sampleKernel` is the only caller of `stackPair` that I know of.

The block path (`runKernel`, `pairKernel`, `stepHeld` and the transposed row sums) has replaced these. Every per-sample helper is a second copy of arithmetic that must stay bit-for-bit equal to the block version, and none of them is needed. `FormantBank::Run` and `FormantBank::processBlock` are in the same state, since `FormantBankPair` and the scalar `process()` cover the bank. So are both versions of `ReverbUnit::processBlock`, the SSE2 one and the fallback, next to `Piece`.

I am deleting these outright. Keeping them as a reference would mean maintaining them as if they were live code. I keep `sumPairLanes`, because the pair kernels still call it, and `wrapStack`. Once the declaration of `runStack` is gone, its out-of-line definition probably needs to go too, and I still need to look for it. With `sampleKernels_` no longer filled, the member and the per-sample accessors like `nextOsc1Sample` should probably go as well. I need to check that nothing else reads any of them, and that `Piece` and the formant scalar path still compile without the block wrappers.

The tests have to move. The voice test's `step` will now clear `v.next` and call `MyNote::renderRun` for one sample, so only this voice renders. Its outputs start at -0.0f, because adding a value to negative zero gives back that value exactly, including the sign of zero, so the outputs are untouched. The table-read tests stop using `readWaveTable`. The wave table test calls `readStackTable` directly, pulling in the unison stack header. The voice table test compares `readStackTable` against a `referenceRead` kept in a test-only header, so the reference exists only in test code.

The tests should pin down three things. One-sample renders through `renderRun` must equal the voice's previous per-sample output, so the sequence tests keep their expectations. `readStackTable` must still interpolate and wrap exactly as the old expectations state, including negative and large phases. The block kernels must still match the reference bit for bit. A clean build with and without SSE2 should confirm that no caller of the removed methods remains.